The benchmark that draws the quad-fill and sprite frames through the engine's software rasteriser and through llvmpipe (OSMesa) holds all of its plumbing privately. That covers device and texture setup, the OSMesa context, the forked child that runs llvmpipe under a chosen thread count, and the tolerance-based frame comparison. A second benchmark is coming that pits the engine's pixel programs against llvmpipe, and it needs exactly the same pieces. Copying them would let the two drift apart. Both benchmarks should share one setup and one rule for when frames agree, and this one should print the same report as before.

Right now this file does everything itself. `EngineRenderer` builds a 1024 by 768 `SoftwareDevice`, uploads a 256 by 256 texture generated by `TextureTexels`, and sets cull mode, source-alpha blending, modulate for colour and alpha, and linear filtering. Its `ReadBack` locks the back buffer. `PeerRenderer` creates an OSMesa BGRA context, sets up an ortho projection shifted by `Half`, uploads the same texels with repeat wrapping and enables the client arrays. `RunPeer` forks, sets `LP_NUM_THREADS` and `GALLIUM_DRIVER`, and streams two doubles and two frames back through a pipe with `WriteAll` and `ReadAll`. `Compare` and the `Tolerance` and `RoundingShare` constants decide agreement.

The pixel-program benchmark needs the same textured frame on both sides, the same child process and the same comparison. So I'll move the common parts into shared bench headers. The blend and filter choices that belong only to this benchmark stay here. `EngineRenderer` will hold a shared engine frame and add source-alpha blending and bilinear sampling on top. The device, declaration, texture, cull mode and modulate stages probably live in the shared frame, and I still need to confirm it sets them exactly as this code does now. `PeerRenderer` likewise keeps only the linear filters, modulate env, `GL_TEXTURE_2D` and blending. The context, projection, texture upload and wrap mode go to the shared peer frame. The member is constructed before the constructor body runs, so the GL context is current when those `glTexParameteri` calls happen.

Timing needs care. The engine's frame used to end with a back-buffer lock and unlock, because that finishes queued work. Now it becomes a draw followed by the shared frame's finish, which must keep waiting for the pixels. On the peer side I'll set the vertex pointers once, before the timed loop, rather than on every draw. That takes a few cheap calls out of the measured region. The shared draw must still include the `glFinish`, and that is worth checking.

The pipe protocol changes shape. Instead of a fixed struct written field by field, the child appends to a byte buffer and the parent takes the values back in the same order. The new order is fill time, fill pixels, sprite time, sprite pixels, and both sides must agree on it. The child has to copy `Pixels()` right after each `Time`, because the second draw overwrites the same buffer. Appending the bytes at that moment does the copy. If the child sends too little, the parent must exit with an error rather than read garbage. A failed or crashed child presumably still has to be caught inside the shared runner, and I'll check that.

The comparison moves to a shared `Difference` that can report the share of channels beyond the tolerance and answer whether a difference is only rounding. That predicate must keep today's rule exactly: the largest difference is at most `Tolerance + 1`, and at most `RoundingShare` of all channels, counted as pixel count times four, exceed `Tolerance`. The printed line keeps its wording and still shows `bench::Tolerance`, the coordinates of the worst pixel, and whether the one-thread and all-thread engine frames are byte-identical.

To verify, I'll run the benchmark and check that both frames still agree with llvmpipe within the same bounds, that the threaded engine frames stay byte-identical, and that timings stay in line with before. In the shared code, it's worth pinning down the byte buffer's round trip and its short-read failure, and that the compare predicate accepts and rejects at exactly the old thresholds.